Screen reader users get no usable names for several controls in the find bar. The Find and Replace fields have only placeholder text, and the icon-only clear button inside the search field announces nothing. Each of these controls should have a spoken name, so the find bar can be used without sight.

Right now the FindBar constructor sets only placeholder text on m_search and m_replace. A placeholder is a hint, not an accessible name, so a screen reader may read nothing for these fields. I can fix both by giving them accessible names. The replace field gets "Replace with", which describes its role better than the bare placeholder. The harder case is the clear button that setClearButtonEnabled(true) creates. That button belongs to Qt, and I can't name it when I construct it. Right after enabling it, I'll look up the QLineEdit's QToolButton children and name each one "Clear". This needs the QToolButton include. It relies on Qt building that button as a child QToolButton, which I should confirm on the Qt version we use.

Other line edits in the app have the same gap: the command palette search, the quick-open field and the snippet trigger. I'm handling those alongside this. A test should show the window with the find bar open and then walk every line edit and every icon-only button. It should assert that the accessible Name is non-empty, skipping Qt's own extension arrow buttons.